New user levels are numbered from the count of existing user levels. When a level file has been deleted and leaves a gap, creating or cloning a level can pick a name that is already taken and silently overwrite another level. New levels should always get a number whose file does not yet exist. Existing levels must never be replaced.

Today the menu builds the next name as the level directory plus "level" followed by getNumUserLevels(). With files level0, level1 and level3 present, the count is probably 2, or at least lower than the highest number used. So after one new level the next name collides with level3, and the save replaces it. The number of files in the list only matches the next free number when there are no gaps. So I want a search that walks the numbers from 0 and returns the first name that lstat reports as absent. Using lstat means a broken link or anything unreadable still counts as taken. If lstat fails for some other reason, the search stops there, and the save itself refuses to overwrite.

I also need isUserLevelFile, which checks for the dir/level<digits>.tvl shape. With it the editor can move on to the next free number when a new save hits EEXIST, but it never renames a file the user named elsewhere. The test has to pin several things: with 0, 1 and 3 present, new levels get 2 and then 4; a new level named level3 is saved as level5; and level3's contents are left unchanged.